The design-pixel scaling is written out three times today. The main window, the input panel and the results panel each keep a raw scale factor and carry their own copy of the same rounding helper that turns design sizes into this platform's pixels. The results panel's tab pages also repeat, word for word, the main window's setup for a frameless, unfocusable scroll area. Anyone who changes how scaling rounds or how a scrolling half behaves has to find and edit every copy. I want one shared definition of each, with the same sizes and scrolling behaviour as now.

At present, TfrmMain works out scale_ from the font's average character width, which the layout assumes is 5 pixels, with a floor of 1.0. It passes that double to InputPanel and ResultsPanel. Each of the three classes has its own Px(int) that multiplies by scale_ and rounds half up by adding 0.5 and casting. ResultsPanel::AddPage builds a QScrollArea by hand. It names the area after the page plus "Scroll", sets the page as its widget, makes it resizable, removes the frame and turns off focus. The main window's anonymous-namespace Scrolling helper does exactly the same steps.

The root problem is duplication. A bare double tells the receiver nothing about how to use it, so every receiver wrote the conversion again. I plan to pass a small value type, DesignPixels, in place of the double. It is built once from the window, its call operator does the conversion, and it lives in ui/widgets/design_pixels.h. Both panel headers include that header, hold a DesignPixels px_ member and lose their Px declarations. Each px_(n) call in this file, for the column minimum widths of 90, 100 and 110, has to give the same number the old Px gave. That means the type must keep the floor of 1.0, the divisor of 5 and the +0.5 rounding. Otherwise the grids shift.

I could have kept the double and moved only Px into a free function that takes a scale. But the constructors would still take an untyped double, and the scale formula would still be free to drift apart from the rounding. Packaging the factor with its conversion removes both risks.

For scrolling, I plan to lift the main window's Scrolling helper into ui/widgets/scrolling.h and call it from AddPage with the page and the pages tab widget as parent. The helper gives the scroll area the same object name the hand-written code did. That matters because the name may be used for lookup or styling, so it has to match exactly. AddPage still adds the area as the tab and returns it. The main window drops its local copy and its QScrollBar include. Whether that include was needed for anything else still needs a look. The ResultsPanel comment about pages scrolling under a tab bar that stays in view can stay as it is.

There are edge cases to handle. DesignPixels is probably passed by value and default-constructed as a member of TfrmMain before being assigned from *this. Its default state should then behave sensibly, probably with a scale of 1, so that nothing reads an unset value. Copies taken by the panels are fixed at construction, just as the double was, so a later font change is no more or less tracked than before. Small design values and very large scale factors must still round the same way.

For tests, I would pin down that DesignPixels gives a scale of at least 1 for narrow fonts, and that it matches designPixels × width / 5 rounded half up for wider ones. I would also check that Scrolling returns an area named after the panel plus "Scroll", with no frame, no focus policy, widget resizing on and the panel as its widget. Finally, I would check that the results pages still show up as scroll-area tabs with the same minimum column widths.